Files saved through the atomic writer can't be kept private today. A new file comes out as the umask allows, often readable by everyone. An existing file keeps whatever group and other permissions it already had. For files that hold a user's private data, we want a way to save them so that only the owner can ever read them. That includes the moment the temporary file exists. Every other save should behave exactly as it does now.

Right now the AtomicFile constructor opens its temporary file with O_CREAT | O_EXCL and mode 0666. What the new file ends up with depends on the umask. When keepMode is set, it then copies the existing target's mode with fchmod, masked to 07777. So a new private file under a common umask is readable by others. An existing file that is group- or world-readable keeps those bits on every save. Tightening permissions only after the commit would leave a window where another user could open the temporary file. So the restriction has to come at creation.

I'll add an access choice to the constructor and to writeFileAtomically. It defaults to the current behaviour so existing callers don't change. The owner-only case passes 0600 to open, and since the umask can only clear bits, the result is never wider than that. When keepMode copies an existing file's mode, that case masks it with 0700 instead of 07777. The owner's own bits survive, so a file the user made read-only stays read-only. Group, other, setuid, setgid and sticky bits are dropped. The fchmod result stays ignored, as before. The header comment and the declarations' defaults need to match. Which callers should ask for owner-only, probably the settings writer, still needs a look.

A test should set a permissive umask and check a newly written owner-only file is 0600. It should check that an existing 0644 target becomes 0600 and an existing 0400 target with Replace stays 0400. It should also check that the default path still keeps an existing 0640 file at 0640.